When a card image ends right after the recorder's directory, the file list still reports every directory slot (k8GiBSlots of them), including recordings whose data would lie past the card's end. Only recordings whose files actually fit on the card should be listed, so the disk's contents are not overstated. With the lock map unreadable, those listed recordings must still show as unprotected.

Today the UnreadableLockMapLeavesEveryRecordingUnprotected test cuts the image to root_address plus card::kDirectoryBytes. It expects Init to succeed and "Read Lock Map Failed" to be traced. It also expects GetFileEntries to return k8GiBSlots entries, each with attribute 0 and writeDate 0. That count takes slots beyond the end of the card as real recordings. I want the listing to drop entries whose data cannot be on the card. The place in the entry collection where that happens still needs a look: probably where each entry's cluster and size are turned into an extent, checked against the device size.

For the test, I keep the same truncation and still lock entries 0 and 1. I also place both entries in cluster 2, with sizes 4096 and 8192, so their files sit inside the directory's own cluster, before the lock map. The test then expects exactly 2 entries. It keeps the per-entry checks on attribute and writeDate: the locks given for those two entries must not show, because the lock map cannot be read. That pins down two things separately: entries that fit are kept, and protection is cleared when the lock map is lost.